In the car allowance window, pressing Escape in a field does nothing. It should restore the value the field had when it got the focus, and that includes the dates. The "(if kept)" remark beside business distance also stays visible under the actual-cost method, where it does not apply.

Form is the header I'm changing. Today addRow puts a QLabel for a field's suffix into the grid and keeps no reference to it, so a window has no way to hide that text later. Under the actual method, applyMethod in frmCarAll1 disables the period fields, but the " (if kept)" remark beside silgEdit5 is left showing. I want Form to record each suffix label by field name, for both normal and besidePrevious rows, and to offer a suffix(name) accessor. That accessor should throw UnknownFieldError when the field has no suffix text, the same way the form already handles unknown names.

For Escape, I'd rather not hand-write key handling in every window. I'll add undoOnEscape(names), which creates an EscapeUndo helper once and calls watch on each named QLineEdit. A name that isn't a line edit is treated as a code fault. Tests should check three things. After Escape, silgEdit2 shows 3000 again, AllowanceReceived is back to 3000, and the focus stays in the field. Escape after typing a date leaves the 365-day period unchanged. The remark hides when Option4 is chosen.